The Motion Controller's buttons (Stop, Pause, Reverse, Faster, Slower, speed) always act on every motion of the active page. Users with several animations running can't slow, reverse or stop just one of them. They also can't pick "none" to leave everything alone while trying out the controls. The controller needs a way to choose which running object its buttons apply to.

Today the controller header says every button acts on all motions of the active page. In the implementation a lambda named onPage takes the active view and applies the operation to the whole page. Stop simply runs the Display menu's stop command. I want a combo box holding three kinds of entry: "Target: All motions", "Target: None", and one item per object on the active page for which MotionOf returns a motion, labelled with LabelText. A private Targets helper maps the current index to a list of objects plus an "all" flag. Index 0 means all, index 1 means none, and index 2 and up point into listed_. Each button can then pass those to its apply function. Stop should run the Display menu command only when the target is all motions. For one object, it acts on that object's motion alone.

The list goes stale easily, so RefreshTargets rebuilds it in several places: in Wake, after any button press, and when Fire sees a motion end. It keeps the chosen object if that object is still running, keeps "None" if that was chosen, and otherwise falls back to "All". It blocks signals while it repopulates. Targets also checks MotionOf again, because the listed object's motion may have finished since the last refresh. In the same change, MotionTick should collect both error kinds with ErrorAccumulate and report them once through ReportResult. A test should check that the menu's entries follow the running motions and that a single-object Stop leaves the other motions running.